When the amplifier is in its boot loader, it answers the band query "^BN;" with no number. The utility should treat that reply as band 0: show "1.8 MHz", store band 0, and highlight only that band's button. Today it probably keeps the stale band instead. The highlighted band's font should also be a fixed 18 pixels, not 18 points, so it looks the same on every display.

The band query goes through SendCommandParseResponse, and the reply updates Band()'s text, Globals::m_BandNumber and the bold state of the BandSelected buttons. The existing test expects the selected button's font pointSize to be 18. The number is probably parsed from the text between "^BN" and ";". With a bare reply that text is empty, and the parse likely fails or the reply is thrown away. That leaves the previous band (7 in my test) and the label ("-") in place. I want an empty number to mean 0, which is what the boot loader means. I don't want a special "unknown" state, because the device really is on the first band.

The highlight should set a pixel size of 18 rather than a point size, so the existing band=3 check moves to pixelSize. For the new test I start the simulator with "--state boot", seed a stale label and band 7, and send "^BN;". It should check that exactly "^BN;" goes out. It should check that the label reads "1.8 MHz", the stored band is 0, and button 0 is bold at 18 pixels. Buttons 1 through 10 must not be bold, which catches any leftover highlight.